Every exercise window (keys, closure, decomposition, own decomposition, redundant attributes, redundant dependencies) repeats the same setup. Each keeps its own reference to the schema host and its own out-of-date notice, builds its own scrolling canvas and has its own prepare() that loads the live schema into the session. These copies can drift apart. The shared behaviour should live in one place, and the exercises should also get access to a random source.

Right now RedundantDependenciesExercise derives from ToolWindow. It stores SchemaHost& host_ and an OutOfDateNotice* that it attaches via OutOfDateNotice::Follow. It builds its canvas with MakeScrollingCanvas. Its public prepare() only calls session_.load(host_.LiveSchema()). The keys, decomposition, own-decomposition and redundant-attributes windows carry the same members and the same prepare() comment, so the duplication is structural. I'm moving all of it into a common ExerciseWindow base. The base takes the session, host, a RandomSource, and errors. It owns the notice and the canvas, and the subclass gets its canvas through canvas().

I could add a helper function and keep ToolWindow as the direct base. But the host, the notice and the load step all belong with the session, so a base class that holds them is cleaner. The constructor gains a RandomSource& parameter placed before messages, and every construction site will need updating. Whoever calls prepare() on these windows probably needs to go through the base now, which still needs a look. ClosureExercise differs because it only offers attributes, and it gains a restartLayout override. Tests should check three things: opening an exercise still loads the live schema, the out-of-date notice still follows schema changes, and the canvas and feedback still appear at the old window size.